Today's areas from the open data can only be reached by plate prefix, or all at once with --list --current. Users want to find a prefix from a place: today's name, a former name (襄樊 for 襄阳), or a division code or its beginning (420600, 4206). The CLI should offer this as --area PLACE|CODE and print matches the way --list --current does.

The current-areas module offers FindCurrentArea, which looks up one row by abbreviation and letter, and CurrentAreas, which returns every row. Nothing searches by place. I'll add a search that walks Rows in order and keeps each row whose area or former name contains the query, comparing code units exactly as the place query does. Full-width digits therefore match only as text. A query of one to six ASCII digits also matches a row whose nonzero code, printed in decimal, begins with it. The cap of six avoids treating longer digit strings as codes. An empty query returns nothing. A linear scan is enough for a table this small, and it keeps the results in table order.

The CLI needs an --area mode that takes one operand and reuses the --list --current printing, so that output becomes a function over a span of rows. Tests should cover a current name, a former name, a full code, a code prefix, a code that does not exist, seven digits, full-width digits and the empty string. They should also check that every row's own name and code find that row.